The FTP import code and the HTTP POST code each carry their own copy of the libcurl setup: the cleanup deleters for easy handles and header lists, and the once-only global init. These copies can drift apart. The HTTP side also has its own PEM loader for an extra private CA. Both should share one definition, and the FTP importer should be able to trust the same extra CA.

Right now the FTP import file defines CurlEasyDeleter, CurlSlistDeleter and initCurlOnce in its anonymous namespace. initCurlOnce uses std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). The POST HTTP file has the same three, plus BIO and X509 deleters and addExtraCa. addExtraCa reads every certificate from a PEM buffer into the store that libcurl already filled, and fails with CURLE_SSL_CACERT_BADFILE if none gets added. Each file also has its own static once_flag. That is probably harmless, since curl_global_init counts references. Still, two flags hide what the intent is.

I'm moving these into a shared platform header, curltls.h, under namespace platform. Each file then pulls the names in with using declarations, so the call sites don't change. I prefer this to having ftp include posthttp's internals, because upload and import shouldn't depend on each other. Only posthttp imports addExtraCa for now. The FTP side could later hook it in as its SSL context callback with the same PEM data. The new header and its source need adding to the build. Any leftover std::once_flag or <mutex> include in the FTP file needs a check. A test should confirm that one PEM buffer with several certificates still loads, and that an empty or invalid buffer still gives CURLE_SSL_CACERT_BADFILE.